When the user settings point the startup preset bank or MIDI map at something that is not a regular file, such as /dev/zero, /dev/urandom or a FIFO, loading can hang or read without end. These should be skipped so the plugin keeps its factory presets. Huge files should not be read whole either.

Right now parseFile checks existsAsFile and then calls loadFileAsData, which reads everything. existsAsFile probably counts character devices and FIFOs as files, so a user-chosen path like /dev/zero reaches loadFileAsData and never ends. A FIFO with no writer probably blocks on open. Adding more checks before the read would leave a gap between the check and the open, and it would still not cap the size. So I'm moving the reading into a RegularFile::read helper that takes a byte limit. The helper should confirm the target is a regular file and stop once the limit is reached. I'm adding maximumFileSize at 16 MiB to the header and noting it in the parseFile comment. A bank is well under a megabyte, so that limit leaves plenty of headroom.

RegularFile.h still has to be written. It should probably open without blocking so a FIFO is rejected and doesn't stall. The test should save settings whose bank and MIDI map both point at /dev/zero, /dev/urandom and a fresh mkfifo. For each one it should check that initialise finishes and that preset 0 is still the factory name.